A loop body's decoded call fast path only handles calls through a plain word with every refinement off. A statement like `w: f/deep x` falls back to the general evaluator on every iteration, even when the refinement named in the path is fixed and its arguments are plain. Such path calls should take the fast course too, laying out the refinements' flags and arguments exactly as the path's own call would. That keeps refined calls in hot loops from being much slower than plain ones.

Today this header gives a decoded call `run_plain_call`, which assumes no refinement is used. So a call through `f/deep` can't be decoded. I want three pieces the decoder can use. First, a way to resolve one path element to a refinement when that can't fail and can't depend on a value. That means a word or refinement! the callable's compiled, plain spec has, not already named (tracked as a bit per ordinal in `used`), with only evaluated arguments. Anything else returns false, so the path's own call still raises the error or reads the element. Second, a way to push all refinement cells as off after the arguments, matching what `run_plain_call` pushes. Third, a way to finish the call once the frame is filled, with the chosen refinements switched on. The result of each resolution, `RefinementUse`, records the entry, argument count, flag cell, first argument cell and ordinal. It also checks argument types against the spec entries that follow the refinement.

I'm not adding a general refinement-aware entry point, because anything value-dependent (get-words, repeats, unknown names) should stay with the existing path call. Functions and routines have a flag cell followed by their arguments, while actions and natives have only the argument cells. So `first_cell` differs between them, and the refs array is built only for the non-function-like kinds. Other parts still need work: the decoder's call part carries extra arguments beyond `shape.args`, and its statements need an "apart" course. Tests should check that `f/deep`, `f/a/b` and duplicated or unknown refinements give the same results and errors as the general evaluator.